On the CMYK colour detail page, the rule that a two-state box shows ticked only when its option holds 1 is one page-wide switch. It covers every check box on the page at once, and it is set apart from where each box is bound to its option. That makes it hard to see, box by box, how a value such as 2 will show, and a page cannot mix boxes with different rules. I want each check box to state its own tick rule where it is bound. Every box on this page should still tick only for 1.

Today the constructor of CPropColorDetailCMYK binds about a dozen check boxes with OptionBindKind::Check. These include CL_CMYKM, CL_PDFXINT, CL_CMUP, CL_BLHD and the primaries, K100 and RGB100 boxes for image, text and common. After StoreShownModeOnly it calls TickOnlyForOne(). That call changes how every Check binding on the page reads its value: a box is cleared for any value other than 1, where plain Check would show a 2 as ticked, just as the exchange gives it. So the rule that matters for these options is kept away from the bindings, and it depends on a call made later in the constructor.

The need is to make the tick rule a property of each binding. A reader of any single BindOption line should know how a stored 2 is shown. A page that one day needs one box to tick on any value and another only on 1 should be able to say so. The RGB, extra detail and general colour detail pages have the same pattern and move the same way. The multi-mode page test fixture also stops calling the page-wide switch and picks the binding kind from its tickOnlyForOne rule instead.

I will bind every check box here with OptionBindKind::CheckOnOne and drop the TickOnlyForOne() call. I could keep the page switch and add a per-binding override. That would leave two ways to express one rule, and I would have to decide which one wins, so a kind on the binding is simpler. The list bindings stay as they are, with their code arrays and OutOfList policies, along with StoreShownModeOnly and ReadControlsBeforeRefresh. Order no longer matters for the tick rule, because nothing applied after the bindings changes them.

The behaviour must stay exactly as before for every box. A value of 1 ticks, 0 clears, and 2 or any other value clears. The real risk is a missed box: one left as Check would silently start showing 2 as ticked. So I will check that every two-state control on this page is converted, and the same on the sibling pages. Whether TickOnlyForOne itself can be deleted from CPropMultiModePage still needs a look. If nothing else calls it, it should probably go, so the old page-wide path cannot come back alongside the new kind. I also need to confirm that storing a ticked or cleared CheckOnOne box writes the same values that Check does now. I expect that it does, and that only the reading side differs.

On testing, the shared multi-mode page test becomes CheckOnOneClearsTheBoxForOtherValues. It should pin both sides: a box bound as Check shows 2 ticked, and a box bound as CheckOnOne shows 2 cleared and 1 ticked. For this page, a test that loads a record with CL_CMYKM or CL_BLHD set to 2 should find the box unticked. The same record with 1 should find it ticked. That confirms the page keeps its old behaviour without the page-wide call.